The main window's tab bar has to be handed the model, the schema and the host environment one by one. It also has to be told when to let go of the current settings tree and when to show the next one, including the folders and the path. That wiring is spread through the window and is easy to get wrong. The tabs should take everything from the one editing session and follow its tree on their own. They should also come up view-only when PixInsight is running.

Right now MainTabs takes a SettingsModel, a SettingsSchema and a HostEnvironment in its constructor. It exposes detach() and attach(file, path, installFolder, userFolder), so the main window has to call them in the right order each time a file is opened or reloaded. It also relays UnusedModulesView::queueChanged out as its own queueChanged signal. Now that an EditingSession owns the model, schema, services and pending-file queue, that duplication is pointless. I'll have MainTabs take the session and read the model, schema and environment from it. detach and attach become private member functions wired to the session's treeReleased and treeShown. attach asks the session whether it is loaded, and if so it takes the document's file and the path; otherwise it passes null and an empty path. It ends by calling setViewOnly with isHostRunning(), so a reload while the host runs stays read-only.

UnusedModulesView then needs the session's PendingFiles and listens to its changed signal directly. The folders no longer come through attach. Because of that, the queueChanged relay goes away from both the header and the connections. The main window has to be checked so it stops calling attach/detach and stops listening for queueChanged. A test should confirm three things: releasing the tree clears every view; showing it again attaches the file and path; and the host-running state sets view-only on attach.